Making a searchable PDF copy opens a possibly damaged document with the PDF engine and saves it from inside the main process. If the engine crashes on such a file, the whole run ends, not just that one document. Conversion workers are already isolated and can be forked when the program allows it. The copy should get the same treatment: it should be made in a forked child, so that a crash fails only that document and the run goes on. The child needs the same clean start as a forked worker: none of the parent's signal handlers, and no password left in its environment.

Today a worker is forked in TWorkerProcesses::Start only when FOwnProgram holds, ForkAllowed is set and SingleThreaded() reports a single thread. After the fork, RunForked sets the memory limit and then cleans up inline before running the worker. It walks every signal from 1 up to NSIG and resets any handler that is neither SIG_IGN nor SIG_DFL back to SIG_DFL, so ignored signals stay ignored. It then zeroes the bytes after the Password prefix in whichever environ entry starts with it, and unsets KESTRUNE_PASSWORD.

The searchable-copy code is going to fork its own child, which runs the engine and talks to the parent in the worker frames. That child needs exactly the same decision about whether forking is allowed and exactly the same cleanup. I don't want a second copy of the signal loop or the environment scrub drifting apart from this one. So I am lifting both pieces out into public functions. MayFork() combines ForkAllowed with SingleThreaded(). ForgetParentState() does the signal reset and the password scrub. RunForked calls ForgetParentState() at the same point it did the cleanup before, after the rlimit and before _exit. Start's condition becomes FOwnProgram && MayFork(), which is behaviour-neutral. MayFork deliberately leaves out FOwnProgram, because the copy child does not exec our program. It only needs permission and a single thread.

The header comment on AllowForkedWorkers needs rewording. It should cover the copy child, and note that recognising runs take their workers from kestrune-ocr-worker. The new declarations need short descriptions. The copy-making file will include the worker headers and call MayFork before forking and ForgetParentState in the child. It should probably still fall back to doing the work in-process when forking is not allowed; that needs a look on that side.

For tests, I want to pin down two things. In a forked child, a handler installed by the parent reads as SIG_DFL, and an ignored signal still reads as SIG_IGN. The password variable is gone from the environment after ForgetParentState. MayFork should be false when forking is not allowed.